Saving the catalogue can fail on systems where /proc is not mounted and the process is not root. An unnamed temporary file gets created there but can never be given a name. Saving should still work by falling back to a hidden named temporary file. No stray files should be left behind, even when the save fails partway.

Today `createTemporary` always opens the temporary with O_TMPFILE. The point is that a killed program leaves nothing behind. But that file only becomes the list file if it can be named later, either through /proc or directly by a process with the right capability. Without /proc and without root, the open succeeds, the data gets written, and the save breaks only at the naming step. So I decide before opening. I cache once whether /proc/self/fd is reachable or euid is 0. If neither holds, I skip the O_TMPFILE open and set errno to EOPNOTSUPP so the existing fallback path handles it. I could instead try the link and recover after it fails, but by then the work is done and the error is harder to classify. I still need to check that EOPNOTSUPP is among the errnos the fallback condition accepts.

The test simulates this by making the second open fail with EOPNOTSUPP. It should pin down that exactly one fault is injected, that there is no link and exactly one rename, and that the file holds the new content with no other names left in the folder. A second case fails fsync on the named temporary before the rename. It expects an I/O error and that the hidden file is removed again.